When a folder has more items than the analyzer lists, the contents header already says how many are shown (for example "30 of 38 items"), but the treemap's count label does not. The map's count should show the same "N of M items" text, followed by the folder's formatted size. It should drop with the contents header when an item goes to the Trash, so the two labels never disagree.

The contents title already reports a truncated listing correctly. With 38 children and 30 kept in sortedChildren, it reads "CONTENTS (30 of 38 items)". After f37 goes to the Trash and the folder is re-entered, it reads "29 of 37". The mapCount label sits beside the treemap and probably builds its text on its own, from the children drawn or from a plain total. So it probably shows a different count from the header when the list is capped. I want it to reuse the same shown-and-total numbers the header uses, rather than count again, and then append " · " and formatBytes of currentEntry()->size.

The test should pin the exact mapCount string in both states, before and after removeAnalyzerItem. It should check that the size part uses the entry's updated size, not a cached one. The untruncated case probably still needs a look, to confirm that mapCount keeps its existing form when nothing is hidden.